When a window is open, Ctrl+C, `kill` and a window-system quit (for example when the session ends) do not reach the application's own close handling. SDL takes SIGINT and SIGTERM for itself, and it also treats closing the last window as a request to end the program. All three should arrive as the application's close request on the main thread, so the application decides what happens. Closing the last window should only close that window.

Today CSdlHost::Start sets a few hints and then calls SDL_Init. With default settings SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT. SDL also posts SDL_QUIT when the last window closes. Pump drops any event that has no window id, so that quit event is probably just lost, and Ctrl+C and `kill` go nowhere while a window is up. The download tool now routes signals through CCloseRequest in place of its sigwait thread, and the GUI side has to fit that model. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, which leaves the signals with CCloseRequest, or at their default if nothing has started it. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so a window's own close is never taken as a second, program-wide request. In Pump, SDL_QUIT becomes a close request from a window-system source, kCloseFromWindowSystem, and is handled before the window-id lookup.

I could have kept SDL's handlers and read SDL_QUIT as "a signal came", but that loses which signal it was. It also leaves SDL owning process-wide signal state. The header comment needs updating to say this.

The test should check several things. After the host starts, SIGINT and SIGTERM still have SIG_DFL. A raised SIGTERM, a SIGINT sent with kill from a worker thread, and a pushed SDL_QUIT each reach the handler on the main thread, in that order, with the right source. The window stays open afterwards, because closing is the handler's decision.